During a live sweep, the window's redraw pacing underestimates what a redraw really costs. The painting that follows a redraw can delay several steps, not only the next one. As a result the window redraws too often and slows the run, mostly on slow boards. Redraws should stay within their intended small share of the run's time.

Today SweepWindow stores the redraw's own time in drawnNs_. On the next step it adds that one step's lateness from driver_->lastLateness() to get the cost, then sets drawIntervalMs_ from that cost divided by kDrawShare. The painting the event loop does after a redraw can spill over several steps. Only the first one is counted, so the cost comes out low and the interval comes out short. I'll replace the integer with a running cost in drawCostNs_, a double, and a drawSettleSteps_ counter. Each step adds its lateness to the cost. When a step starts on time again (below kOnTime), or after kMaxSettleSteps steps, the interval is fixed and the cost reset. The cap keeps a board that is steadily late for other reasons from holding the estimate open forever.

The cost is set and the counter zeroed after drawLive(), and the cost is reset in startRun(). The share drops slightly as well. Separately, the first window painting should happen before timing starts, so it does not count against the sweep. A test should pin down three things. Lateness across several steps is summed into the cost. Pacing is fixed once a step starts on time. The cap ends the search when steps never start on time.